Decimating a large mesh in the scene step takes far more resident memory at its peak than it should. The record's face list, positions and normals are still held while the working lists fill. The result's face blocks are written while the working lists are still alive. A list of dirtied triangles grows during every pass. The step should reach a clearly lower peak on big meshes while writing exactly the same faces, vertices and normals as before, quads included. A mesh with a bad face must still be rejected with the record left whole.

Today decimateMesh takes the lock and sizes both working lists. In two parallel passes it copies positions, then faces, checking that every face has at least three corners in range. Only after that does it trim mesh.faces to the target and drop the positions and normals. So during loading the full face list, one small QVector per face, sits beside the full triangle list. Those blocks together weigh more than the triangles. At the end the kept face blocks are rewritten in place while the triangles, vertices and flat corner list are all still resident. The peak is therefore the record plus the lists, twice over.

First, I split the check from the copy and run it before the lock, so that nothing, the working lists included, is touched when a face is bad. Then I load in an order that frees as it goes. I copy positions and drop mesh.vertices and mesh.normals at once. I reserve the triangle list and fill it in two stages, and after each stage I reset that stage's face blocks and call returnFreedMemory, so the allocator actually gives pages back. Two stages should be enough to keep this below the run's own peak. That only works if the blocks belong to this record. If mesh.faces is shared, resetting entries would detach and copy, so I test isDetached first and otherwise just drop the whole list afterwards. I lower the malloc_trim threshold from 1<<18 to 1<<16 blocks because a stage now frees half a mesh, not the gap to the target.

On the way out I stop reusing face blocks. I write positions and the flat corner list, call releaseLists, and only then build new three-corner QVectors from corners. This also makes the quad case simpler, since every face is fresh with size 3 where the old code had to resize. vertexCount and faceCount get set after the assignment, and generateNormals still receives corners.

Inside simplify_mesh, the dirtied vector grows with every triangle a relink dirties and is another allocation to keep. The eligible array already holds +inf for every triangle that is not eligible. If deleted triangles get a different mark above any threshold, the largest finite float, then +inf alone identifies the dirty ones. A linear scan at the top of each iteration can clear their dirty flag and, on non-rebuild iterations, refresh the mark from lowerBound of the least error. That scan reads 4 bytes per triangle, as the skip pass already does. One edge case: a triangle whose least error is itself +inf refreshes to the dirty mark. It is then picked up again the next time, which is harmless because it gets the same value. Another: a dirty triangle deleted later keeps dirty set but carries the deleted mark. That is probably fine because deleted triangles are skipped and compacted, but I should confirm that update_mesh does not read dirty on deleted ones. On rebuild iterations the full refill, using kDeletedMark for deleted triangles, takes over as before.

The tests should compare this step against the plain path on records that own their lists. Those records need to be big enough that staging and trimming actually run, with some four-corner faces mixed in. The tests must check faces, counts, vertex and normal bits, and that uvs stay one per vertex. A separate test should put a bad index near the end of a big own record and check that decimateMesh fails, names the mesh, and leaves every face intact. In the memory benchmark, each child measurement should start from a trimmed parent, so that freed but retained blocks do not favour one side.